UTF-8 validation looks at input one byte at a time, even across long runs of plain ASCII. That makes it slow on the mostly-ASCII text it usually sees. It should run faster on such input. It must still accept and reject exactly the same inputs as before, including malformed sequences that come after a long ASCII prefix.

Today `is_valid_utf8` walks the input byte by byte. An ASCII byte (below 0x80) only advances `i` by one, so long ASCII stretches cost a branch per byte. Only multibyte lead bytes need the continuation and overlong checks. At the top of the loop, whenever at least eight bytes remain, I can load them into a `std::uint64_t` with `memcpy` and test the word against `0x8080808080808080`. If no high bit is set, all eight bytes are ASCII and I skip them together. Otherwise I fall through to the existing per-byte logic, which handles the first non-ASCII byte exactly as it does now. Using `memcpy` avoids alignment and aliasing trouble, and the test does not depend on byte order. This needs `<cstdint>` and `<cstring>`.

The edge cases are the tail shorter than eight bytes, which goes byte by byte, and errors that sit just past a skipped word. Tests should place valid multibyte characters, a stray 0xFF, a surrogate encoding and a truncated four-byte sequence after eight or more ASCII bytes. Each should give the same verdict as before.